Typing "+" or "-" in some dialogs does not reliably work as the user types it. In the text tool's dialog a hyphenated name such as "Jean-Pierre +1", a negative angle and a negative shadow offset should all come through as typed. In the layer options the shadow offsets should accept negative values and update the layer while the user types. An emptied offset field should leave the current offset alone, and OK should refuse it with the usual message instead of saving a blank value.

The keystrokes users type can be lost before they reach a field. The "+" and "-" keys are probably also bound elsewhere in the application, for example as zoom shortcuts, or the numeric edits may only accept digits. Either would explain why a hyphen in the text memo or a minus sign in EdiAngle, EdiDX and EdiDY fails to arrive. I still need to check which of these applies to each field in TTextForm and TOpCalqueForm. The fix has to go at the point where the key is lost. Special-casing one dialog would leave the others broken, so one place that lets these characters through to any focused text or number field is better.

The layer options need the most care. The shadow offset updates layer.Shadow live while the user types, so a half-typed "-" or an empty field must not be read as 0 and pushed to the layer. The rule I want: if the text does not parse, keep the last good offset. In the test that is the 5 the layer starts with. At OK the dialog should give the general invalid-value message, GetTrDldGlb1, and stay open. Once a valid value such as -3 is typed, OK closes the dialog and the pair (-3, -12) sticks. EdiDY on its own should show -12 on the layer straight away.

The test should send real key clicks to the memo, not set its text, so that any interception of the keys shows up. It should check that Lines holds exactly "Jean-Pierre +1", that Angle is -45 and that ShadowOffsetX is -7 on the TTextData of the active layer. It should then run the layer-options sequence on a layer that has a mask: a live negative offset, an empty field keeping 5, OK refused with the message while the dialog stays visible, and finally acceptance.